The file utilities still carry Windows-era leftovers. One is a lookup of "special folders" by numeric shell IDs (5, 26, 39), with their constants in the header. The other is an unused last-characters helper. Only the folder picker's pictures fallback still needs the special-folder lookup. Drop these leftovers so the shared utilities only offer what the code actually uses, with no behaviour change.

Today standardFolder(int Id) maps CSIDL_PERSONAL, CSIDL_APPDATA and CSIDL_MYPICTURES onto QStandardPaths locations. It returns the writable path with a trailing slash when it is non-empty and mkpath succeeds, and empty otherwise. The only caller I know of is pickFolder, which asks for CSIDL_MYPICTURES as its fallback. lastChars is presumably unused, but I'll grep for both names before deleting them. Keeping a numeric-ID switch just to reach one Qt location is indirection for no gain. I'd rather not keep a renamed helper with a single case either.

So pickFolder calls QStandardPaths::writableLocation(PicturesLocation) directly. It keeps the same contract: empty if the path is empty or cannot be created, otherwise withTrailingSlash. The QStandardPaths include moves from this file to the dialog's file. The three CSIDL constants and both declarations come out of the header. A test should pin down that the fallback stays empty when mkpath fails and that it ends with a separator otherwise.